MP3 recordings do not come out consistent. The writer reserves a blank first frame and, on close, seeks back to the start of the file to write an Info tag over it. That tag does not fit at low bit rates, and it depends on rewriting the file's start after the audio. I want MP3 output to be a plain run of audio frames from the first byte to the last, with no header frame and no tag at either end, so that a file cut off anywhere plays what it holds. Anything that reports a recording's length must still match what a decoder actually reads back.

Today `initialise` calls `lame_set_bWriteVbrTag(gf, 1)`, so LAME writes a blank frame at the start of the stream. `close()` flushes the encoder and then calls `writeTag`. `writeTag` asks `lame_get_lametag_frame` for the tag into a 2880-byte buffer, seeks to offset 0, writes it, and seeks back to the end. This is the only place the writer goes back over bytes it has already written. Everything else only appends, and the recording code is becoming more careful about files that lose their name and get restored mid-take. The tag also only fits when one frame at the stream's bit rate is big enough for it, so low-rate files end up different from the others.

I'll set the VBR tag off and also call `lame_set_write_id3tag_automatic(gf, 0)`, so no ID3 tag can appear at either end. I'll delete `writeTag` and its declaration and update the header comment. The catch is length. Without the Info tag, a decoder keeps the encoder delay in front and the padding at the end, so it returns whole MPEG frames and not the samples written. In `close()`, before the encoder is reset, I'll record `lame_get_frameNum * lame_get_framesize` and expose it through a `decodedFrames()` override on the writer interface, which returns -1 by default. Whatever compares lengths can then use it, and those callers still need a look.

The tests change to match. Encoding under one frame now returns 0 and the file stays empty until the flush. After close, the file starts with a frame sync byte (0xFF), and the first 417 bytes contain neither "Info" nor "LAME". The failing-writer test needs capacity 0, since nothing is reserved any more. The MP3 length expectation must allow for the delay staying in front, and the tag-fits helper goes away.